Two end-to-end test files each keep their own copy of the same tiny PNG byte literal used as a "not a JPEG" input. One builds the string with a hand-typed length of 67, the other with sizeof minus one, so the copies can quietly drift apart. I want one shared definition of that PNG picture that every end-to-end test uses, so the fixture lives in one place and its length never has to be counted by hand.

Right now this file declares kPng, a 1 x 1 RGBA PNG as a char array with embedded NUL bytes, and builds it into a std::string with an explicit length of 67 in two places: the "not-jpeg" case in Report.EveryFailureHasItsReason and pngs/logo.png in ExitCode.TellsHowTheRunWent. The batch test file holds an identical array but uses sizeof kPng - 1. Because of the NULs, the length has to be passed explicitly, and a hand-typed number is exactly the kind of thing that goes stale if the literal is ever edited. Two copies of the same bytes is the underlying problem.

I'll add a function to the shared e2e helpers, next to WriteBytes and WriteJpeg, that returns the PNG bytes as a std::string, with its length computed from the array rather than typed. Then both files drop their kPng declarations and call it at each use site; nothing else in either test depends on kPng. A function rather than a header-level constant avoids each translation unit carrying its own array and keeps the NUL handling in one spot. The tests' expectations stay the same: the PNG must still be treated as a non-JPEG input, failing in the report and counted in the summary. The helper's definition still needs a look to make sure it carries over every byte, including the trailing IEND chunk, so the existing tests keep pinning that behaviour.